One statement in the density dialog's formula-weight display runs past the line-length limit used across the codebase. The other dialog sources are being brought within that limit too. It should be rewrapped to fit without changing behaviour, so the sources read consistently and the formatter reports nothing.

In Cwm_CONSDENSDlg::ShowDensityFormulaWeight, the SetDlgItemText call puts the control id and the whole conditional on one line, and that line is too long. The conditional shows FormatNumber("%g", g_DensityFormulaMass) when the mass is above 0.0f and an empty string otherwise. Nothing is broken in how it runs. The problem is only width. The other dialog files are getting the same treatment: long calls split after an argument, with the rest aligned under the opening parenthesis, and single-line if/else bodies moved onto their own lines.

I will break the call after IDC_CONSDENS_WEIGHT and align the conditional under the first argument, which matches that style. I could pull the text into a local variable, but that changes more than this needs, and it goes against how the rest of the files are being reflowed. The tokens stay exactly as they are, so the > 0.0f check and the "%g" format do not change, and no test is needed beyond the code still compiling and the formatter's check passing.